The calibration check computes its expected loop current with its own copy of the 4–20 mA mapping and clamp limits, separate from the one the trend plot uses. The two should stay identical, so the check must expect exactly the current the trend shows.

Today `ExpectedCurrent` works out the fraction of the span itself. It maps that fraction to 4 + 16·fraction, or 4 + 16·(1 − fraction) when the output is not `fourToTwenty`. It then clamps to 3.8..20.5 using constants declared in its header. `OutputMilliamps` does the same job for the trend with literals 4, 16 and 20, and with its own `kOutputLowestMa`/`kOutputHighestMa`. Two copies can drift. I'll make `ExpectedCurrent` build an `OutputRange` from zero, full and reverse = !fourToTwenty, and call `OutputMilliamps`. The zero and span constants move next to the clamp limits, so both code paths share them. The header constants go away, and other users of `kOutputLowMa` and the rest still need a look.

The behaviour change is at the edges. With no span, the old code divided by zero and could clamp an infinity to a limit. `OutputMilliamps` returns nullopt for zero width or a non-finite value, and I map that to NaN and document it. Tests should pin forward and reversed values, the clamp at 3.8 and 20.5, agreement with `OutputMilliamps`, and NaN for a zero span.